During the rail's fade-in, each part that fades through a snapshot is re-rendered every few frames, even when nothing inside it changed. This happens just in case a child repainted without saying so. The gliding card and the tool strip therefore get painted again and again over the course of a fade.

Each fade step also repaints the widget's whole rectangle, even when the picture covers only a small part of it. An example is the connector, which spans the whole canvas but draws only a line. A fade should reuse the kept picture unless a change was actually reported. Each step should repaint only what the picture covers.

Today isDue returns true when m_stale is set, when the scale differs, or when m_frames has reached kRefreshFrames. It increments m_frames on every call, and keep resets it to 1. The periodic refresh exists so that a child which only repaints (new text, a decoded picture) shows within a few frames. The cost is that every snapshot is retaken on a timer throughout a fade. Children that change on purpose can already say so through markChanged, and the fade is short. So I drop the periodic refresh, along with m_frames and kRefreshFrames. An untold repaint will show once the fade ends and the effect goes away. The header comment, the isDue comment, and the rail and effect tests that relied on kRefreshFrames all need updating.

For the second problem, I add paintedRect() to the snapshot. It returns nothing while the picture is stale or not yet cropped, because then all of the widget may show. Once the picture is cropped it returns an empty rect for a null picture, and otherwise the cropped picture's rect at m_origin in logical size. SnapshotOpacityEffect then overrides boundingRectFor with this. Qt calls it either with the whole widget rectangle, in the widget's own or the parent's coordinates, or with a repainting sub-rect. I can only tell these apart by size, so a rect whose size differs from sourceBoundingRect is returned unchanged. For the whole rect, I intersect it with the painted rect translated by rect's top-left. isStale is also exposed on the snapshot.

Tests should pin down several things. Untold new text keeps taken() at 1 across 30 frames. Before a picture exists, boundingRect is the full box. After two frames it tightly covers a lone small mark, and the output matches a reference rendering. When the mark moves outside the covered area, the picture becomes due and the bound returns to the full rect. In the rail test, the strip and the card paint at most twice, and the connector's fade step covers less than a tenth of its area.